When the recording slips partway through a log sweep, which a sound server can do without reporting it, the whole measurement fails and nothing is saved, even if the slip was a one-off. That is costly for long multi-pass runs. A sweep whose recording slipped should instead be played again within the same pass. The run then finishes normally. It prints a warning naming the pass and the size of the slip, includes that warning in the JSON output, and reports how many sweeps were repeated. A recording that keeps slipping on the repeat too must still fail the run.

Today `SweepPassService::waveInStart` calls `playSweep()` once per pass. Slip detection lives in the sweep timing, and a slipped recording ends as a failed measurement: the existing test expects `kMeasureFailed` and no saved file. I plan to loop inside `waveInStart`. While the last timing reports a slip and the number of plays is below `kSweepPlaysPerPass`, the service records the pass (`sweepsDone_ + 1`) and the slip size in a list, then plays the sweep again. Retrying here, before `handOver()` puts the capture in place, keeps the slipped recording out of the analysis entirely. Correcting for the slip afterwards would not, because we cannot trust where the slip happened. `playSweep()` has to reset `lastTiming_` at its start. Otherwise a play that fails early, before any timing is measured, could leave a stale slipped flag and trigger a spurious repeat. The retry count is capped, so a card that slips every time still fails as before.

The repeats then have to reach the output. The summary gets a count taken from the service's list of repeated sweeps, and the JSON sweep object carries it. `runMeasurement` appends one warning per repeat: "the recording of pass N slipped by S samples during the sweep; the sweep was played again". S is whatever `slipSamples()` returns, and the test expects 128 for a slip of −128, so it is probably the magnitude. `sweeps` stays the count of passes done rather than plays.

To test this, the simulated card needs a slip that happens only on its first input starts. I am adding a limit on starts, counted since the card was made, with −1 meaning every start, so the existing all-slipping case keeps its meaning. The test runs two passes with only the first start slipping. It should pin down five things: the run completes, `sweeps` is 2, the repeat count is 1, the warning appears exactly in stderr and in the JSON warnings, and the file is saved. It should also check that the impulse response has no second peak outside ±32 samples of the main one, which proves the repeat's recording was the one used.